At startup, the first window's first paint is held up because the system font configuration is read synchronously the first time text is measured. That reading should overlap with toolkit start-up, so the main window appears sooner. The secondary windows should also be made only once the first paint is actually on its way to the display.

Today RunKzCheck builds the QApplication and then goes straight on to command-line handling and font substitutions. Fontconfig is probably initialised lazily, when the first text is measured, so reading its files and caches sits on the critical path to the first paint. QApplication's construction doesn't need fonts, so I can run FcInit on its own thread from just before the QApplication and join right after. That way the two run side by side, and nothing touching fonts begins until the thread is finished. I prefer this to calling FcInit inline earlier, which would only move the cost rather than hide it. The destructor also joins, which covers early exits. I should check that a second FcInit from Qt is harmless.

In WindowsAfterFirstPaint, the zero-timer ran Make() after the paint event, but the frame may not have been pushed to the display yet. I'll call Application->FlushDisplay() first. A test should check that the main window still paints before the other windows are made, and that startup works when the font thread is joined twice.